The rotator link tests have grown uneven. A refused connection has its own separate test, while every other failure sits in the table of daemon scripts. The healthy-daemon case only checks that the state becomes connected. Nothing pins down what the status line then tells the user about the antenna's position. The window tests also share a fixed clock and a hand-written "find a source on the chart" loop that is copied in several places.

I want one table that covers every outcome, including nobody listening. It should check the text the user actually reads, and the window tests should share their helpers.

Right now the table loop connects the link to a scripted local daemon and waits until the link leaves kConnecting. Once connected, it also waits for a position or a message. It then checks the state and whether Message() contains the expected fragment. For a sound daemon that fragment is empty, so any message passes, and the position the user sees is never checked. The refused-connection case lives in its own test. That test opens a QTcpServer, takes its port, closes it, and checks only that the state becomes kError and that StateText() starts with "Antenna: error".

I want the check to be on StateText(), because that is what the window shows. The sound daemon's row then states the full readout: "connected, az 12.5° el 45.3°". I change the scripted elevation from 45.25 to 45.30. A value that sits on a rounding midpoint would make the expected one-decimal text depend on how the formatting rounds, and that is not what this row is testing. The degree sign also forces a change in how the expected text is built. The literal is UTF-8 in the source, so I convert it with QString::fromUtf8. Latin-1 conversion would turn it into two wrong characters. The other rows' fragments are ASCII, so they still match once the check moves from Message() to StateText(). I still need to confirm that StateText() includes the message text for the error and lost cases, for example "no reply" and "RPRT -8 (protocol error)".

Folding the refused case into the table is easier than keeping a parallel test with its own setup. An empty script means nobody is listening. The daemon is built as usual and I read its port first. Then I close it through a small Close() method on ScriptedDaemon, and the link connects to that now-dead port. The expected state is kError with "refused" in the text. The last assertion about the first received command has to allow for this row. With no script, nothing arrives, so received.value(0) is an empty byte array rather than "\\dump_state". The wait condition is unchanged, because kError already ends it.

The window tests each scan a rectangle of the chart for the first pixel where PickAt names a source. The copies do not all agree: one scans columns before rows, over different bounds. I move FixedClock and a SourceIn(form, rect) helper into one shared header, and both this file and the main window test include it. The helper scans row by row and returns (-1, -1) when nothing is found, so the callers' ASSERT_GE checks keep working. The rectangle I pass covers the region that the old loops scanned: x 100 to 599 and y 100 to 299.

Alongside this, I tidy what the table reformatting invites. The rows go on one line each, fenced with clang-format off so the columns stay readable. The orange-pixel count works through a reference to SwapScreen. The Stopper destructor becomes one line. The follow test's long failure dump shrinks to the state text. The tests currently set form.ShowMessage to a no-op, and I drop that. Whether the window still needs silencing under test is something I have to check before relying on it.

The test should pin down the exact connected readout text, each failure's state and wording, the refused case without a listener, and that a live daemon always receives the state dump first.